The lost-answer tests for teller postings and status changes arm the cutting proxy on the statement that is supposed to end the posting, but they pick the wrong statement in two situations. On a cluster node every transaction ends with the guarded commit, so a test waiting for the folded or plain commit never cuts where it should. Where the plain COMMIT is wanted, any statement that merely mentions it, such as a session set-up naming READ-COMMITTED, trips the cut too early. The tests should cut exactly at the posting's real commit on every kind of node.

Today each lost-answer test arms the proxy with CutProxy::containing on one of the commit markers from the shared LostAnswer header: kFoldedCommit ("CALL PostingCommit("), kGuardedCommit ("CALL olvenix_tx_commit(") or kPlainCommit ("COMMIT"). The predicate fires on the first statement whose text contains that marker. The test then expects one break, checks proxy_->breaks(), and checks the outcome and the stored balances. That only works if the statement that trips the cut is the one that commits the posting.

There are two causes. The first is the node kind. When KoneksiUtama() is a cluster node, every transaction is guarded, so the statement that ends a posting is the guarded commit whatever road the code takes. A test that hard-codes kFoldedCommit or kPlainCommit then waits for a statement that never comes, or comes at a different point. The second is that substring matching on "COMMIT" is too loose. A session's set-up names READ-COMMITTED, and that text contains the plain marker. So a cut meant for the end of a plain transaction can fire during connection set-up, before anything is posted.

I could fix each call site, but the same pattern, armAt(CutProxy::containing(x), mode, downMs), appears in the teller tests, the teller-window tests and the status tests. So I want one place that turns "the commit this road uses" into the right predicate. I will add a helper in the LostAnswer namespace next to the markers. It takes the marker the test would have used. It switches to kGuardedCommit when the connection is a cluster node. For the plain COMMIT it returns a predicate that compares the trimmed statement for equality. For the other markers it still uses CutProxy::containing, because those are call prefixes with arguments after them, so containment is the right test. armAt appears to accept a std::function<bool(const QByteArray&)>, since that is what containing is passed as. The header needs <functional> for this.

Edge cases. Trimming covers surrounding whitespace or a trailing newline on a bare COMMIT, but not a lowercase "commit" or a "COMMIT;" with a semicolon. I should check how the driver actually sends the commit for the plain road before relying on exact equality. The node check runs when the predicate is built, at arm time, not per statement. That seems right, because the node kind should not change during a test. Still, it means KoneksiUtama() must already be configured when the helper is called, and the tests arm after set-up, so that holds. On a cluster node the substitution also applies to tests that pass kPlainCommit, which is intended: there is no plain commit there.

Every armAt call in these test files changes to the helper with the same marker it used before. The mode and down-time arguments stay as they are, and so do the StatementBound scopes and expectations. That includes the browser validasi and batal cases that cut at kPlainCommit for 8000 ms and then 2000 ms, and the window case dropped for 15000 ms. Any other test file that arms at a commit marker should be checked and moved to the helper as well.

What the tests should pin down stays the same, now on both node kinds. There is exactly one break per armed cut (breaks + 1, or 1 in the window test). A posting found within the bound is Done and posted once. Past the bound the clerk sees the not-known text, and a second press reports that the first one stood. The leg keys and balances must not show a double posting. A cut during session set-up would show up as a break with nothing posted, so these assertions would catch a regression to loose matching.